A server that trickles its reply, sending one byte just often enough that no single timeout phase ever runs out, can hold a weather or update request for as long as it likes. Requests need an overall deadline that ends the whole exchange and reports a timeout. WinHTTP under Wine should show the same behaviour as the socket transport, so that a slow server cannot stall the widget.

Beyond the side-by-side checks against the socket transport, the WinHTTP end-to-end test now covers only the body limit: an endless reply gets cut off, and the status is "Error!" with an empty result. Nothing covers a reply that arrives slowly. Each of WinHTTP's per-phase timeouts is restarted by every byte received, so a server that sends one byte every 50 ms keeps each 5 s phase alive. A 160-byte body would then take about 8 s or more. The per-phase timeouts alone cannot cap this. What is needed is an overall deadline that the caller passes in. The socket transport gets the same request through deadlineMs, and the update check is probably meant to set one per request as well.

For the Wine probe, I add a sixth argument carrying the deadline in seconds and set it to 2. I check that the output is "status: Timeout (5 Seconds)" with an empty result. The status text still names the phase timeout rather than the deadline, so the displayed message does not change. The probe entry point probably needs to read the extra argument, which I still need to check. I also update the header comment to mention the deadline.